The `--county-rate` option accepts only a hard-coded set of rates, and its error message repeats those rates by hand. Both can drift from the Maryland county list used elsewhere. Accepted values and the message should always match that list, so that they stay consistent when the county table changes.

Right now `countyRate` keeps its own local array of eight codes in hundredths of a percent, plus a literal message listing "1.25 … 3.01". The Maryland county list already holds the same data, with a value and a display text per item, so the same information lives in three places. If someone edits `kMarylandCounties`, the parser and the error text silently disagree with it. I'll build the "expected one of" string by appending each item's `text` from `kMarylandCounties`, and match the parsed code against each item's `value`. That removes the local array and the literal.

The parsing itself stays the same. `number` reads the input. Anything outside the range 0 < d < 1000 is rejected. Inputs below 10 are treated as percents and scaled by 100, and larger inputs are taken as codes already. This relies on the list's `text` being formatted like "1.25" and `value` being an int16-compatible code. Both are probably true, but I still need to check. A test should confirm that "2.41" and "241" both return 241, and that a bad value produces a message listing every county text in list order, followed by ", got" and the quoted input.